Importing a large CSV into the game book is far too slow. Every incoming ticket is compared against every ticket already held and every ticket added so far, so the time grows with the square of the import size. That makes a big file, such as a long history of plays, feel hung. Importing should take roughly linear time and still skip any ticket that duplicates one already in the book or earlier in the same file. Separately, the German book error texts are written out as literals in several places. Each should live in one shared place so the same wording is used everywhere and tests can check against it.

Right now `BookFile::Import` opens a transaction and loads `Tickets()` into a vector. For each incoming ticket it walks the whole vector calling `SamePlay`, then appends the new ticket to the vector. The loop uses `known = known || h.SamePlay(ticket)` and never breaks out, so even a match near the front still scans the rest. The cost is the number of existing tickets times the number imported, plus quadratic growth within the import itself. With the per-ticket draw limit going up and with history imports in mind, that will be noticeable.

I'll replace the vector with an `unordered_set<std::string>` of keys, one text per ticket. The key joins `RowsText(t.rows)`, `from`, `draws`, `PlayDaysWord(t.days)`, `round`, `pricePence` and `note`, separated by '|'. The stored tickets are inserted first. Each incoming ticket is then kept only when `held.insert(key(ticket)).second` is true. That one call both tests membership and records the ticket, so duplicates inside the same file are also dropped, as they are today. I considered a custom hash and equality functor that call `SamePlay` directly. A string key is simpler, and it reuses the existing text forms of rows and play days, so it needs no new hashing code.

The key has to mean exactly what `SamePlay` means, and I still need to confirm that. If `SamePlay` compares rows as an unordered set, the key only matches it when `RowsText` writes rows in a canonical order. The same goes for any field `SamePlay` ignores or normalises. The separator is another thing to check. `note` sits last and the numeric fields cannot contain '|'. So the key is unambiguous provided `RowsText` and `PlayDaysWord` never emit a '|', which I should verify. If `insert` throws partway through, the transaction is never committed, so a set that is ahead of the database does no harm.

For the messages, I'll include the new shared texts header and replace the inline strings for a foreign database, a newer schema, a non-SQLite file and a busy book with named constants. The arguments stay the same. The corrupt-file message and the generic "Spielbuch %1: %2" stay inline for now. The CSV reader and the book page get the same treatment for their field, header, price and expected-value texts. The wording must be copied exactly, because the `%1`/`%2`/`%3` placeholders are filled by position.

Tests should cover several cases. Importing a ticket already in the book adds nothing, and a file that repeats one ticket adds it only once. Two tickets that differ only in note, only in price, or only in play days are both added, and the returned count is right in each case. A large import, several thousand tickets, should finish promptly. The error paths should raise texts equal to the shared constants with the path filled in.